With sign-conversion warnings turned on, the benchmarks that report bytes processed still warn, because they mix the signed iteration count with the unsigned text size. The build should compile cleanly under those warnings, and the reported throughput should stay the same.

Today ParseFile, WriteFile and ReleaseFile each report throughput the same way. They multiply state.iterations(), probably a signed 64-bit count in the benchmark library, by file.text.size(), which is a size_t. They then cast the result to int64_t. The outer cast does not help. In the multiplication the signed count is already converted to unsigned, and that implicit conversion is what the warning flags. Casting the product back afterwards only hides the direction of travel. The query benchmark has the same expression and needs the same treatment.

I will instead cast file.text.size() to int64_t before the multiply, so the arithmetic stays signed from the start and SetBytesProcessed gets an int64_t directly. A text size never approaches the int64_t limit, so that cast loses nothing. For any realistic iteration count the product has the same value as before, so bytes-per-second figures are unchanged. The check is simply that these files build without sign-conversion warnings and the benchmarks report the same throughput.